The Google Sheets button test in the view tests also checks what the export sends: it seeds generated assets, waits for the success message and counts lines in the posted body. Those checks belong to the library's own tests. The view test should cover only the button and its busy state, so it stops breaking for reasons outside the view.

Right now updateGoogleSheetsPostsTheLibrary seeds two generated assets with seedGeneratedAssets. It makes the sheet POST hang, then checks the busy indicator while the request is in flight. After releaseHangingReplies it confirms that isUpdatingSheet clears and that sheetBusy hides. After that it also waits for "Google Sheets updated successfully" as the last message and expects the first post's body to contain three newlines. That tail checks payload shape and success messaging, which are library behaviour. Its comment already says what goes into the post is tested elsewhere, so it repeats those checks in the view layer. It probably also holds the suite to whatever the message text and line format happen to be.

I'll drop the seeding and the payload and message assertions, rename the test to updateGoogleSheetsPosts, and reword the comment to say that the content and failures are the library's rows. The fault on the sheet path and the busy and idle checks stay, because they pin the button. This trimming matches the other view tests, which are also shedding assertions on asset counts and URL counts.